ItemList's operator[], front() and back() index into a container of Value inside the class body, before Value is a complete type. That is not portable and can fail to build on some compilers. The accessors should compile cleanly everywhere, with no change to what they return.

Today the three accessors are defined in ItemList's class body. operator[] returns (*store_)[size_ - 1 - k], front() forwards to index 0, and back() returns (*store_)[0]. The store keeps items last-first, which is why the first item sits at the far end. Indexing the store probably instantiates the container's element access for Value. Value is only defined further down, and it holds an ItemList as its items member. That is why the bodies cannot simply stay where they are.

Reordering the two types is not an option, because Value needs ItemList whole. Instead I will declare the three accessors in the class, with a comment saying they need Value whole, and define them as inline functions right after struct Value. Keeping them inline matters, since this sits in a header used by many files. The bodies stay the same, so the reversed indexing and the bounds contract (k < size()) hold as before. I should check whether begin(), end() or other members also touch Value early. A test should pin down front(), back() and operator[] on a list of several items, to show the ordering is unchanged. The build should also be tried with the stricter compilers and higher optimisation levels.